This fuzz target carries its own copy of the helpers that turn fuzzer bytes into numbers: a small byte reader, a two-byte value in [-1, 1], and a power-of-ten picker. It also has its own code that prints the generated rings as a Python literal when a finding is replayed. Other fuzz targets need exactly the same input decoding and replay output. These helpers should live in one shared place, so that every target decodes inputs the same way and prints findings in the same replayable form.

Right now this target defines a local Bytes class in an anonymous namespace. It has byte(), which returns 0 once the input is exhausted, empty(), and unit(), which joins two bytes, divides by 32767.5 and subtracts 1 to land in [-1, 1]. Next to it sits decade(), which picks 10^k for k in [lo, hi] from one byte. Under TAVRIX_FUZZ_PRINT the target writes "from_polygons" or "from_contours", depending on size parity, and then each ring as a list of (x, y) tuples printed with %.17g, and flushes stdout. As more fuzzers start exercising the geometry constructions, copying all of this into each of them means the copies can drift apart. Then one target's saved crash input could decode to different rings in another target.

I'm moving Bytes and decade into a shared bytes.hpp under tavrix::fuzz and pulling them in here with using-declarations. That way the rest of this file keeps using the bare names unchanged. The printing goes into tavrix::fuzz::print_rings, which takes a prefix and the rings. I pass "from_polygons " with a trailing space, because the old format string put a space before the opening bracket and the output has to stay identical. The shared versions must keep the exact arithmetic: the 32767.5 divisor, the modulo in decade, and zero past the end of the input. Otherwise existing corpus entries would map to different geometry.

The header needs its includes, probably cmath, cstdio, cstdint and the tavrix geometry types for Ring. For verification, I'll replay a few saved findings with printing enabled and compare the output byte for byte with what the old code produced. The fuzzer should also build cleanly with and without TAVRIX_FUZZ_PRINT.